A click on a bought unit in the shop strip, like the other in-game buttons, currently stalls the frame: the code keeps re-reading the mouse until the button is let go. The click should act at the press and be used up, with no wait for the release. A held button should not act again on later reads, so the game keeps drawing while the mouse is held.

Today the shop strip and the board and unit-panel buttons call HoldUntilRelease, which loops on PollMouse while LeftButtonDown is true. A click therefore spins inside the draw call, and the test pins this: it presses with the button already down, scripts two held reads, and expects four scripted reads after one DrawShopBoughtUnits call. That blocks the frame while the button is down. I'm replacing the loop with UseLeftPress, which marks the left press as used. After that, LeftButtonDown reports up at once and stays up on the following reads while the button is still held. So one press refunds exactly one unit, however long it is held. Menus are different: they act on the release over the icon.

For the shop test, I drop the pre-held PointAt and script three held reads. The test then polls and draws three times, one per frame, and checks that only one unit is refunded. Gold should end at 560, and exactly three reads should have happened, so nothing reads ahead. It should also check that right after the refund LeftButtonDown is false, meaning the press is used. The board and unit-panel tests need the same kind of rework.